Two separate readers fetch the "OEM" registry text. The one in the install-finished report rejects values that are not plain strings, and the installed-state store's reader accepts any data. There should be one reader, and a non-string "OEM" value should read as empty everywhere.

Right now net::ReadOemText reads the "OEM" value under HKLM "Software\NorvClient\" for SendSetupReport. engine::ReadOemName reads the same value but calls RegKey::ReadString with RegStringCheck::kAnyData, which takes the bytes as UTF-16 text whatever their type. So a DWORD written as "OEM" gives empty text in the report and garbage from the engine. I'm dropping ReadOemText and having the report use engine::ReadOemName. The catch is that kTerminatedText would also demand a trailing zero, which is stricter than I want. So I'm adding a middle mode, kStringType, that accepts plain or expandable strings up to the first zero without needing a terminator.

Inside ReadString, the type check moves out of the kTerminatedText branch so it covers every mode except kAnyData. The header comment for SendSetupReport needs updating, and the report code probably needs a look so it calls the engine function. The OemText test should now call engine::ReadOemName. It should pin down that a plain string comes back intact and that a DWORD "OEM" gives empty text.